The page view is tied directly to the web engine, so every program that can show a page links the engine and starts it. The engine should live apart and load only when a page is first shown. Without the engine, the view should say why it shows nothing. Script questions should go to the view, not to its engine page.

Right now PageQuestion takes a QWebEnginePage pointer and calls runJavaScript on it. The tests get that page through view.page(), and some check for QWebEngineView children. Once PageView is a plain QWidget that holds its engine behind a PageEngine and a loadable module, there is no page() to hand out. The question therefore has to ask the view itself. I make the constructor take a PageView reference and call view.runScript with the same callback. That callback still holds only the shared record, so a question that outlives its asker stays harmless. I use a reference because a question always needs a live view, and a null page would make no sense.

PageQuestion no longer includes QWebEnginePage; it includes pageview.h instead. The tests' evaluate helpers change to take a PageView&, and the window test looks for PageView children. runScript probably has to handle a missing engine by leaving the question unanswered, and wait() then simply times out. That path still needs a look. The tests should pin that answers still arrive through the view: the image width, the computed text alignment, and the document title.